The zip engine's internal code does not follow the project's naming style. Its namespace is zipcore, not zipeng, and its functions use PascalCase instead of camelCase. The public header for command parsing should match the convention used everywhere else. This keeps callers and the exported entry point consistent and makes them easier to read.

This header declares the command-parsing helpers ParseZipCommand, ParseMmddyy and HasStoredExtension, plus the ZipAction enum and ZipCommand struct, inside namespace zipcore. The implementation file and the engine files use the same PascalCase names: RunAdd, GatherFiles, NewEntry and so on. I am renaming the namespace to zipeng and moving every function name to camelCase, giving parseZipCommand, parseMmddyy and hasStoredExtension. The signatures and behaviour stay exactly the same. The 400 comment and the mmddyy local-midnight contract do not change either.

Every file that includes this header or calls these functions has to move in step. That covers the implementation, including its anonymous helpers lower and splitExtensions, and the exported entry point, which now uses namespace zipeng and calls parseZipCommand and the run* functions. The entry point is now defined as zipabi::zipeng, which probably means the namespace named zipeng and that qualified function need checking so they don't collide. Other callers in the project still need a look. No new test is needed beyond the existing suite compiling and passing against the new names.